Hatches that use a named library pattern such as BRICK or ansi33 come out of the DXF export as plain parallel lines at the hatch's angle. Only "lines", "cross" and hatches carrying their own pattern definition come out right. Other CAD programs should show the same fill the user picked, at the hatch's spacing and angle. Separately, exporting a very large job builds the whole file and then copies it once more to put the header in front. That costs time and a second block of memory the size of the file. Both should be fixed.

Today the writer fills `defs` from `h.patternDef` when the hatch has one. Every other id falls back to one family of plain lines at the hatch's angle, defaulting to 45, with a second family at +90 when the id is "cross". So a library pattern id reaches the file as a generic line hatch, and its real families are lost. The project already has a pattern library in "geom/hatch_patterns.h", with `builtinHatchPattern`, the per-family angle, origin, delta and dash, and `HATCH_PATTERN_SCALE`. The writer just never consults it.

For ids other than "lines" and "cross", I will look the pattern up by a lower-cased, trimmed id, because ids like "BRICK" arrive in mixed case. Each family is scaled by `HATCH_PATTERN_SCALE * spacing`, so one pattern unit of 0.125 becomes one spacing, which is 8 × spacing. The whole pattern is then turned by the hatch's angle. The family angle gains the hatch angle and the base point is rotated. The offsets and dashes are only scaled, not rotated, because DXF offsets are read along the family's own direction. For library patterns the angle defaults to 0 rather than 45, since the pattern already carries its own orientation. Rather than keep the plain-lines branch as an `else`, I will make it run whenever `defs` is still empty. Then "lines", "cross", unknown ids such as "custom:missing", and a library pattern that yields no usable family all share one fallback.

One edge case is a family whose across-gap `delta[1]` is effectively zero, at or below 1e-9. It would describe lines stacked on top of each other with no spacing, so I will skip it instead of writing a degenerate family. A non-finite hatch angle is another: it is treated as 0 for the rotation, so no NaNs reach the base point.

For the output buffer, `run` currently writes the body into `o.s` and the header into `h.s`. `$HANDSEED` is known only at the end. It then reserves and appends the whole body onto the header, so one full copy of a file that can be hundreds of megabytes. It also never reserves up front, so `o.s` grows by reallocation along the way. I will add `sizeGuess`, a generous per-entity estimate over points, strings, texts, hatches, blocks, inserts, viewports and layers. I will reserve that plus 256 bytes of header room, start the buffer with those 256 spaces, and at the end replace that room with the header inside the same string. If the header's length differs from the room, the tail still shifts within the buffer. Even so, there is no second buffer and no concatenation. The estimate only needs to be generous, not exact: undershooting just means ordinary growth.

Tests should pin the pattern math per case. ansi33 at 30° with spacing 0.5 should give two families at 75°, the second with a rotated base point and dashes 0.5/−0.25. BRICK with no angle should give 0° and 90° families scaled to spacing 1. "lines" and unknown ids should keep plain lines, at the given angle or at 45 when none is given. I also want an ezdxf read-and-audit pass over a job holding every library pattern turned by 15°, so each family layout we can write is checked by an independent reader. The existing handle checks, including `$HANDSEED` greater than every handle, cover the header-in-place change.